When a project is saved and opened again, the current selection and any selections saved by name are lost. The reopened document has no selection and an empty saved-selection list, so users have to redraw their selections. Project files should keep both. Older files that lack this data must still open, and a bad selection entry must not make a whole file fail to load.

Today ProjectSnapshot and ProjectDocument hold only the size, the layers and the active index. installProjectDocument sets those and clears history, the layer multi-selection and mask editing, so the selection is never written and never restored. I plan to add an optional Selection and a vector of SavedSelection to the snapshot. The record writer adds a "selection" key only when a selection exists and a "savedSelections" key only when the list is non-empty. That keeps old-style output unchanged for documents that use neither.

On the document side, savedSelections needs to be optional around the vector. That lets "key absent" (keep the tab's current list) differ from "key present but empty" (replace the list). A malformed entry is dropped, never the file. Install replaces the selection (or clears it) and bumps selectionRevision, and opening the record then notifies observers, which needs a new savedSelectionsChanged hook. Tests should round-trip both keys, open files without them, and check that a corrupt selection entry is ignored.